The export dialog can only write a folder of per-language text files, split either by new lines or by tags. Users who want to bring aligned texts into CAT tools or spreadsheets need a single translation-memory file (TMX) or a tab-separated table instead. The dialog should offer these formats, let the user choose the output file, and control whether empty rows, line breaks and tags are kept, and whether a header row is written.

Today the dialog holds a folder, a prefix, two radio buttons (newLines_ and tags_) and, for the tag style, a tag and an attribute field with their labels. UpdateControls probably enables the tag and attribute rows only when tags_ is checked. I am adding tmx_ and tsv_ to the same radio group, so that one choice picks the format, plus a file_ line edit with its own BrowseFile, since a row format writes a single file rather than a folder. The per-file options (folder, prefix, tag, attribute) and the row options (file, the keep checkboxes, header) go into two container widgets, filesBox_ and rowsBox_, so UpdateControls can switch a whole group at once instead of toggling each control. A private Format helper maps the checked radio button to one value, so that UpdateControls does not test four buttons each time.

Header only makes sense for TSV, so it should be disabled under TMX. The OK button must depend on the active format: a folder for the per-file formats and a file path for the row ones. Tests should use the new accessors (Tmx, Tsv, OutputFile, KeepEmpty, KeepLineBreaks, KeepTags, Header) to check which group is enabled for each format and when OkButton is active. The export code that reads the dialog also needs a look so that it acts on these choices.